Saves made in the window stall while background work runs: the integrity check, the backup copy, the search index build and checkpoints. The save's own disk writes and sync queue behind theirs, and the CPU is shared evenly. The window's saves should come first so that editing stays responsive on a busy machine.

Right now the foreground gets help at the lock and from the pacing of the backup copy and the index build. The main connection's busy handler records when it waits, and the index build backs off while foregroundIsWaiting(). A save that already holds the lock and is writing and syncing its log still competes at the disk with backup steps, check reads and index commits. The background threads also run at normal CPU priority. I plan to add a commit hook on the preferred connection that stamps the time a commit begins. From that, foregroundIsCommitting() reports whether a commit started within foregroundCommitMilliseconds. yieldToForeground() sleeps in poll-sized steps while that is true, capped by a limit (500 ms by default), so background work can never starve.

The commit hook is only a timestamp and returns 0, so commits go through unchanged. Several callers need to change. The check's progress handler should yield. The backup loop should yield before each step, and I am halving pagesPerStep. The index build should yield in letForegroundThrough. Each of these should also lower its thread's priority. runAsBackgroundThread() does this with setpriority on the thread id on Linux and skips the main thread, because it cannot be undone without privileges. Tests should pin down that the yield returns within its limit and that the main thread's priority never changes.